Cell fills on merged areas may not come back the same after saving a workbook and loading it again, and nothing in the save-to-file tests would catch it. How a fill and a merge interact depends on the order: the fill can come before or after the merge, and it can cover only the top-left cell or the whole area. Solid, grey and hatched patterns behave differently too. I want every fill to survive a save and load exactly as it was, on merged and plain cells alike. Saving the loaded book again should write the same bytes, so files stay stable across repeated edits.

The existing save-to-file tests check that the book file handlers read and write, but as far as I can tell no test takes a fill through a merge and a round trip. A fill is set through `Style().Brush().SetAll(pattern, background, foreground)`. It ends up on the storage's `StyleEntry` as `FillStyle`, `BackgroundColor` and `ForegroundColor`. Merging with `MergeCells(area, true)` probably touches the styles of the cells it covers, and the writer and reader then have to agree on how those styles are stored. If any link in that chain loses or reorders something, a reloaded book differs from the original. It might also differ from the file written a second time. Whether the writer or the reader needs fixing still needs a look.

I will write the test as a table of cases rather than separate tests, because the variables combine: whether the cells are merged, whether the merge comes first, whether the fill covers the whole area, the pattern, and the two colours. I do not hard-code what each of the four cells in area {1,1,2,2} should hold after a merge. Instead I compare each loaded cell's style entry with the source sheet's entry for the same cell. That way the test pins down the round trip, not whatever rule the merge applies to covered cells. As one direct anchor, I also check that the top-left background equals the colour that was set. I check that the loaded book has exactly one merged range when the case merges and none when it does not.

The cases include some edges on purpose. One has foreground 0 and background 3, in case a zero colour is treated as unset. Two have the same colour on both sides, one has index 56, and one has two different colours with a 12.5% grey. The patterns cover solid, 50% grey and the thin diagonal crosshatch. The crosshatch case merges first and fills the whole area, so the fill is applied to cells that are already covered.

The last check, that saving the loaded book gives the same bytes as the first file, covers the stable-file requirement. It also catches differences the style comparison cannot see, such as duplicated style records. `SCOPED_TRACE` with each case's description, plus the column and row on each per-cell expectation, should make any failure easy to find.